When the measurement popup menu on the bottom strip of the scope widget includes an item whose name is "-", that item appears in the menu as an ordinary entry. It should be drawn as a separator line that groups the other entries. The separator must not shift which item is reported when the user picks an entry such as Statistics.

The bottom strip builds its right-click menu from the TPopupMenu that the BuildMeasPopupMenu hook returns. It probably adds one text action for each item, and picking an action sends that item's name and the slot to MeasPopupItemClick. Right now a "-" item probably comes through as an empty entry that can be clicked, because its caption is "". I want the strip to recognise the "-" name and add a real separator to the QMenu for it. I would rather do that than have the hook leave "-" out, because the popup description is where the grouping is decided. The separator still takes a place in actions(), so I can't look up items by their action index. Each action has to keep the name of its own item, and the separator has to send nothing.

The existing strip test should now return Delete, then "-", then Statistics. It should check that there are three actions, that the middle one is a separator, and that the third has the text "Statistics". Triggering the third action must still report "Stat" with slot 1, which confirms the separator does not shift the item mapping. I need to check how the strip maps an action to its item, and whether other menus built from TPopupMenu handle "-" the same way.